When the user's Movies folder is a symbolic link to another folder, the export dialog should suggest the real folder the link points to as the save location. Offering the link path instead can confuse users and point saves at an unexpected place.

The export flow opens a popup on the window when the exportMovie action is triggered, and that popup reports a saveLocation. ExportProject::movies() gives the Movies path the tests use. When that path is a symlink, the suggested location is probably the link path itself rather than its target. I need to check where the default save location is computed and resolve it to the link's target there, probably with a canonical or symlink-target path from QFileInfo. That keeps the rest of the popup unchanged. Edge cases: a dangling link, and a Movies folder that is a plain directory, which must keep behaving as it does today.

The test creates a Films directory under the home path and links ExportProject::movies() to it. It opens a one-second project and triggers export. It checks that saveLocation() equals the Films path exactly, then dismisses the popup and removes the link so later tests see a clean Movies path.